When the embedded database file is damaged, empty or not one of ours, the program fails with vague or English driver messages, or just "Nem sikerült a … létrehozása!". It may also write to the file while opening it, or quietly create a fresh, empty system database even though company databases exist. A bad file should be refused before anything is written to it. The user should get a Hungarian reason (damaged, read-only, disk full, locked, disk error) and the file's location, so they know to restore from backup instead of starting over without noticing.

Today `open` sets the busy timeout, calls `db.open()`, and on failure passes `db.lastError().text()` through as it is. Then `setUpSession` registers our functions on the raw handle and runs the pragmas `journal_mode=WAL`, `synchronous=FULL`, `foreign_keys=OFF` and `trusted_schema=OFF`. Nothing checks the file itself. Qt's SQLite open is probably lazy, so a file full of garbage can "open" fine. The first real read is likely the WAL pragma, which would switch modes and write to the file. By then the error is English driver text, and the maintenance code reports only that creating the database failed.

I want the file checked first. An empty file that exists is refused before `db.open()`. Pages can still sit in the write-ahead log beside a 0-byte main file, so I only refuse when the `-wal` file is also empty. `QFileInfo` of a missing file gives size 0, which fits. After opening, I run `PRAGMA quick_check` before any session setting is made, because those settings write. It reads every page, so damage anywhere is caught, and anything other than a single "ok" counts as corrupt. The memory database has no file and is skipped. To do this I split `setUpSession`: function registration moves into its own step and runs before the check, because the check may walk indexes that need our collations. The pragmas stay where they are, after the check.

For wording, I map the native error code to a Hungarian sentence. `nativeErrorCode()` is a string, so I parse it and fall back to the driver text when it is not numeric. I mask with `& 0xff` so extended codes fall to their primary code. CORRUPT and NOTADB become "damaged, restore from backup". READONLY, PERM, CANTOPEN and AUTH become a rights message. FULL becomes disk full, BUSY and LOCKED become locked by another program, IOERR becomes a disk error, and any other code keeps the driver text. The same mapping is used on the open error, on the check's error and on the pragma errors.

The maintenance side needs more from the engine. `Engine` gains `databaseLocation`, `serverName` and `companyDatabases`. For the embedded engine these give the native file path and the native instance folder. `companyDatabases` lists the `*.sqlite` files there, drops the seven-character suffix and keeps only the names that `Engine::isCompanyDatabaseName` accepts. Before creating anything, the maintenance code can then tell several cases apart. A file that exists but will not open is reported as a connection failure with its location and reason, and is only rebuilt through the reset option. A missing system database is not created when company databases exist. An empty system database is not given new tables or a user in that case either. The server engine needs its own versions of the three methods, which I still have to write. The header comment on `open` should also describe the check and the Hungarian reasons.

Edge cases: a file that is only a WAL with an empty main file must still open. A read-only folder should fail with the rights text and not with a generic message. The check adds a full read on every open, and I accept that cost for files of this size.

The existing test that writes 4096 bytes of 'x' should now expect exactly one error. It should start with "Nem sikerült a kapcsolódás a Céges adatbázishoz (" followed by the native path and ")!\r\n", and it should contain "sérült". The file size must still be 4096 afterwards, which proves nothing was written. The system database needs the same checks with its own wording, except the "sérült" one.